Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and single-line switch cases with the statement on the same line as the label appear next to multi-line ones. Comment alignment is uneven, and some lines run past the column limit. Reformatting these files to the house style should leave behaviour unchanged and keep later reviews free of whitespace noise.

In this test file, the include block puts "logic/Dialogs.h" and "logic/constevents.h" after the "tests/..." headers. Every other group here is sorted alphabetically by path, so those two belong right after "common/Stream.h" and before "package/DataFile.h". In EveryReferenceNamesAnEntry, the switch over TActionParameter mixes two styles. The Item, Event, Dialog and Scene cases and the default case put the EXPECT_TRUE or break on the same line as the label, while the Topic case is spread over several lines. I am putting each statement on its own line under its label so the whole switch reads one way. That is what the formatter would produce if short case labels were not allowed on a single line. I am not changing the checks themselves.

The same pass covers the other files that drifted, too. ParameterEditorFor's switch needs the same case treatment, and the trailing comments on the TActionParameter enum and the TDialogTopic and TDialog fields need realigning. Over-long string concatenations, a lambda, several test-table entries and a comment need rewrapping. Nothing here changes behaviour, so there is no new test to write; the existing suite should pass untouched. What matters is that running the formatter again on these files yields no further changes.